A WAV file used as the capture source plays once and then only silence follows. For long test or demo sessions without a sound card, the station should be able to play that file over and over instead. Playing it once, then silence, should stay the default.

Today SetFileSource only stores the path, and RecordStart builds a FileCaptureBackend from m_sourcePath alone. That backend's thread reads blocks until the WAV reader returns nothing, and from then on delivers silence. To loop, the backend itself has to start again at the top of the file when the read comes back empty: rewind the reader and read again. Doing this inside the thread keeps the real-time pacing and the small fixed memory. The rewind should only be tried while audio is still left and the loop flag is set, and a failed rewind should still fall back to silence.

In this file I only thread a flag through. SetFileSource gains a loop parameter that defaults to false, so existing callers behave as before. It is stored in m_fileLoop and handed to the backend constructor in RecordStart. VoxStation passes its loop option along. The existing file-source test should run both ways. With looping, the frames after the first pass must equal the file again from its start, and the FFT must not be all zero.